Deleting items while the tree is being compared against an earlier scan must keep the comparison correct. The change columns, marks and gone-since rows should follow the tree as it changes, so that they never point at nodes that no longer exist. When folders that were only partly deleted are read again, the comparison should come back once they are, with no stale state in between.

UpdateTreeAfterDeletion tells fileViews_ and treemap_ that the tree is changing. It then removes the deleted nodes and the emptied groups through treeModel_ and calls RebuildTree. A comparison is being added, and it holds pointers into the tree and feeds the model its columns. Those pointers would dangle once nodes are removed. So before the tree changes I call SuspendComparison, which makes the model let go of the comparison and the comparison forget the tree. After RebuildTree I call ResumeComparison to compare again.

There is one edge case. If plan.PartlyDeleted is not empty, those folders get read again, and comparing before that finishes would give wrong changes. In that case I skip resuming here, and the end of that rescan has to call ResumeComparison. That path still needs a look. The early-return branch above never touches the tree, so it needs no suspend.

Tests should cover two cases while comparing. A full deletion should leave the comparison active with no references to the deleted nodes. A partial deletion should resume only after the rescan finishes.